The routine that lets a user pick a generated PDF from one of the program's document folders and open it is locked inside the certificate dialog's menu handler. It only works from a menu index of that dialog. Other screens that need the same behaviour have no way to share it. They would have to copy it, and the copies could drift apart. The behaviour should be reachable from anywhere by folder title, subfolder and a flag for creating the folder, with no change for current users.

Today TfAtestado::AbrePastaDoItem walks kPastas looking for the entry whose indice matches. For that entry it does all the work in place. It joins PastaAplicativo with the entry's subfolder and creates the folder with mkpath when cria is set and the folder does not exist. It processes events and shows an open dialog filtered to PDF using the entry's title. A cancelled dialog returns quietly. A chosen file whose suffix, upper-cased, is not PDF gets the "Arquivo não corresponde a um tipo esperado (PDF)!" message. Otherwise it opens the file through Shell and sleeps one second. The logic is fine, but it is tied to the table and to a member function.

I am moving the body into a free function, AbrePastaDeDocumentosPDF(titulo, subpasta, cria), and declaring it in the header after the extern fAtestado. The member then becomes a small loop that decodes p.titulo as UTF-8 and p.pasta as Latin-1, as now, and calls it. A free function fits better than a static member or a reference to fAtestado, because callers should not need the dialog to exist. The old loop returned after the first match. The new one calls the helper for every entry with that indice, so I still need to check that the indices in kPastas are unique. A test should pin down several things: mkpath runs only when cria is set, cancelling does nothing, a non-PDF suffix shows the message without opening, and a .pdf in lower case or upper case opens.